Backup comments in the backup list have two problems. First, a comment that contains a very long unbroken word, such as a path, a hash or a pasted URL, produces a tooltip that cannot wrap and stretches far across the screen. Second, screen readers get nothing useful for a backup row. The row should be read the way it appears on screen, with the date followed by the comment, and the full comment should be available as a description. Tooltips should stay readable, and the list should be usable with assistive technology.

Right now `BackupListModel::toolTip` cuts the comment at a grapheme boundary, adds an ellipsis when it cuts, and passes the result to `Qt::convertFromPlainText` with `WhiteSpaceNormal`. The rich-text tooltip only wraps between words. So a comment made of one long run of non-space characters stays on a single line, however wide that line gets. The model's `data` handles `CommentRole` and `Qt::ToolTipRole`. For every other role, including the accessibility roles, it returns nothing.

For the tooltip, I'll insert zero-width spaces into long runs before conversion. They give the layout a break opportunity without showing anything. Shrinking the text or eliding it is not an option, because the tooltip exists to show the comment. The run length has to be counted in graphemes, using `QTextBoundaryFinder::Grapheme`, so the break never lands inside a surrogate pair or a combining sequence. Any grapheme whose first character is a space resets the count. Once a run goes past 30 graphemes, a U+200B goes in and the count restarts at 1. Because the ellipsis is added before this step, it is counted like any other grapheme.

For accessibility, `Qt::AccessibleTextRole` returns the date text. When there is a non-empty comment, it appends a comma and the comment flattened to one line. I'll reuse `BackupRowDelegate::singleLine` for that, so the spoken form matches what the delegate paints. `Qt::AccessibleDescriptionRole` returns the whole comment. `setBackups` currently emits `dataChanged` for only two roles when a comment changes, so it must also list both accessible roles, or the screen reader will keep stale text. Tests should check the following:
- A 31-character word gets exactly one zero-width space.
- Text containing spaces is left alone.
- Emoji and combining marks are never split.
- The accessible text reads "date, comment".
- A row without a comment gives just the date.
- A comment change signals all four roles.